The AVM2 runtime offers only the base Event, so content that uses the standard event subclasses with their own properties and constructors cannot create or read them. Those subclasses should be installed with the display package. Any extra data they carry must stay alive across garbage collection.

Today InstallDisplay defines the Event constants and then calls InstallDisplayObjects. EventObject holds only the base state: type, target, currentTarget, the phase and the prevented/stopped flags. Its Trace marks type, target and currentTarget. A subclass that needs extra per-instance values, such as coordinates or key codes, has nowhere to keep them that the collector knows about. I plan to give EventObject a vector of Values, `fields`, for a subclass's own data. Trace will mark every entry so those values survive collection. One generic slot list keeps a single EventObject type, so NewEvent and the dispatch code probably need no change for each subclass.

The new InstallEventClasses, declared in the header and defined in a separate source file, runs before InstallDisplayObjects. I am assuming it needs the base Event class, which exists by then, and that display code may look the subclasses up afterwards; I still need to check that. Tests should build a subclass event holding a string or object field, force a collection, and confirm the field is still readable.